Closing a map window with unsaved edits throws the changes away without asking, and nothing is kept if the editor ends unexpectedly. A map window should ask whether to save, discard or cancel before closing. It should mark itself as modified, and its unsaved work should be kept for recovery.

Today the TfrmMap constructor wires up the dialog callbacks, creates the UndoStack and calls FormCreate. Closing the window frees it and its map with no question asked. I want the window to have an AskSaveChanges callback next to AskSaveFileName. By default it shows AskSaveChangesBox, and the frame replaces it with its own. The constructor also has to prepare recovery through SetUpRecovery, before FormCreate runs. Modified() is judged from whether the UndoStack is clean, so closeEvent can ask the user and drop the recovery entry once the changes are saved or discarded.

The destructor needs care. It deletes the UndoStack first, while the window is still whole. The stack probably emits clean or index signals on its way out. If this window is connected to those signals, it would treat them as edits to the map: it would set the modified mark or write recovery data during teardown. So I disconnect the stack from this window before deleting it. A test should close a window that has edits and check the Save, Discard and Cancel paths. It should also destroy a modified window and check that nothing is written.